When a searched frequency falls outside its search, the figure shows the end of the search as though it were the result. f₋₃ or a bandpass band edge past the search can then read "20000" or "1" as if measured. Users need such figures to say plainly that they lie below or above the search, so limits are never mistaken for results.

Right now this header declares bandText as taking only the two edge frequencies, and its implementation formats each edge with one decimal. figureText hands f₋₃ to the generic number path. The solver side is moving to a richer f₋₃ result, and SystemFigures is getting a Beyond flag for f3, bpFLow and bpFHigh, each saying whether the stored value is really the bottom or top end of the search. The text layer has to honour that flag. Otherwise a clamped 20000 reads like a real result.

I'll add one function, searchedFrequencyText, that takes a frequency, its Beyond flag and a decimal count. It returns "below 1" or "above 20000", built from the search's bottom and top, or else the number. I'm reusing it for both band edges rather than giving bandText its own logic. bandText gains low and high Beyond parameters that default to Neither, so current callers and the existing bandText tests still work. The unit stays beside the figure, so the text holds no "Hz". figureText then passes the band's flags and sends F3 through the new function with figureDecimals. The tests should check f₋₃ above and below the search, an f₋₃ of exactly 1 Hz that was really found (it must read "1.00"), and bands past one end or both ends.